The presets commands take any file named with --file and will rewrite it on import or delete. If that file is not really a preset file, it gets replaced with a rebuilt table of whatever records happened to parse. That could be the wrong file, a truncated one, or one full of records no equaliser page could have written, and its contents are silently lost. Such a file should be left exactly as it is, with an error that says what is wrong with it. Listing it should still work, with a warning. Refusals also only echo the page's own status text, which users need explained.

Right now `load` builds the built-in presets, lets `vemo::preset_file_load` take the user records into the table, and sets `in_file` from the file size divided by `sizeof(vemo::PresetRecord)`. The only guard in `save` compares `in_file` against `loaded`. Nothing asks whether the bytes are preset records at all. A file whose size is not a whole number of records loses its tail on rewrite because the division truncates. Records with nonsense band counts or garbage names are whatever the library makes of them. Import or delete on such a file replaces it.

I want `load` to read the bytes once and record a plain-language `damage` string. It stays empty when the file is clean. The file is damaged when its size is not a multiple of the record size, or when any record fails one of two tests. The first is that `vemo::valid_band_count` accepts its band count. The second is that its name is something the page could have saved. That means terminated within the name field, non-empty, no longer than `vemo::kPresetNameMaxBytes`, decodable from code page 936, and free of control characters and 0x7F after decoding. The message counts the bad records and names the first one, saying whether its name or its band count failed, so the user can tell a foreign file from one damaged record. I compute `in_file` from the same bytes, so the two cannot disagree.

I'd rather refuse than repair. The code already suggests a repair path: the table load skips what it cannot take, and `save` would write out a tidy file. But "tidy" here means discarding someone else's data. A file that fails these checks is probably not the user's presets, so the CLI should leave it untouched and say so. `check_writable` throws a `CliError` ending in "it is left as it is".

Where it runs matters. Import and delete both call it straight after `load`, before the table operation. That way a damaged file is reported ahead of a name clash or a not-found, which would otherwise be misleading. `save` calls it too as a backstop, before the existing over-capacity check. Listing does not refuse. It prints a warning to stderr and then lists what the library would load, because looking should always be possible. `fs::exists` and the regular-file check stay as they are, and the reading goes through `read_file`. I still need to check how that helper reports a read failure, so it surfaces as a `CliError` naming the path.

Separately, `refuse` currently passes on only `vemo::preset_status_text(s)`. I'll quote that text and add an English gloss for each `PresetStatus` value, keyed off a switch so a new status shows up in compiler warnings. The subject becomes `preset "name"`. The glosses give limits (63 bytes, 255 presets, 10/15/25/31 bands). These should match the library's constants, and I need to confirm that. I'm also exposing a `find_preset` that loads a file and returns the named record. Another command probably needs to look presets up by name. It relies on `find_named` for the not-found refusal.

Tests should check a few things. A file with a partial trailing record must be byte-identical after a failed import and after a failed delete. The error text must give the byte count and record size. A file of whole records where one has 12 bands, or an empty or unterminated name, must be refused, reporting "1 of its N records is" and the record number. List must still succeed on a damaged file and warn on stderr. A clean file must still round-trip through import and delete. A duplicate name on import must produce the quoted status text followed by "a preset of that name exists".